The terminal ID import reads the whole file into memory before it inserts any rows into SYSADM.COBRANCHFILE. The other importers are moving to reading their file one line at a time, and this one should do the same. Line numbers in refusal messages must stay the same. An empty file must still be refused with the same "is empty" message.

Today ImportTerminalIdFile calls ReadImportLines. It throws ImportError when the returned list is empty, truncates sysadm.cobranchfile inside a Transaction, and then loops over the list by index. Each line goes through ReadRecord with the 1-based line number i + 1, and onRow is called after each insert. The ledger, margin and holding importers are changing to the ImportTextFile reader, which has next(), line() and lineNumber(). This importer should use the same reader so that no file is held whole in memory. I construct the reader with the FileCannotBeRead refusal, as the ledger and margin importers do. That way an unreadable file is probably still reported the way ReadImportLines reported it, though I should check that against the old helper.

Because of the empty-file check, the first line has already been fetched before the loop starts. So I use a do/while over next() instead of a for loop, and take the line number from lineNumber() instead of counting. The empty file is refused before the transaction starts, so the table is not truncated. A test should pin down several things: the empty-file refusal and its message, the line number reported when a bad line comes later in the file, the row count returned, and onRow being called once per row in order.